Several source files define helpers in anonymous namespaces under very generic names: Hit, Point3 and callHit in the draw-call picking code, fieldsOf and formula in the combiner text code, and PackState, shiftNames, operationNames and messagePopup in the texture replacement panel. Internal linkage keeps them apart only while each file is its own translation unit. When files are compiled together in one unit, as a unity build does, these names collide and the build fails. Each helper should get a name specific to its file, so the sources combine cleanly with no change in behaviour.

In the picking file, an anonymous namespace inside Lumora holds a struct Hit, which pairs a CallIndices with a depth. It also holds a struct Point3 with x, y and z, and, besides toFixedPoint, three functions. triangleDepth interpolates depth inside a triangle. triangleVertices gathers a triangle's three vertices for an indexed or raw call. callHit loops over a call's triangles and reports a depth. DebuggerInspector::pickDrawCalls collects Hit values into a vector, stable-sorts them by depth, and builds callCandidates from them without duplicates. The logic is fine. The trouble is the names. Hit and Point3 are exactly the kind of identifier another file is likely to use for its own local helper. Once two such files end up in the same translation unit, the anonymous namespaces merge and the definitions clash.

The same pattern shows up elsewhere. The combiner text code has fieldsOf and formula. The texture replacement panel has shiftNames, operationNames, PackState and messagePopup. I want to fix all of them together, so that combining sources is not blocked by one file after another.

The other fix the code suggests is a named per-file namespace, or pulling the helpers out into a shared header. A named namespace would touch every call site and add nesting for no real gain. Sharing the helpers would couple unrelated subsystems. Plain renames are the smallest change and keep internal linkage. They also make each helper's purpose clearer where it is used. So Hit becomes PickHit, Point3 becomes PickVertex, and callHit becomes callHitDepth, which also says that it reports a depth. In the other files I use combineFieldsOf, equationText, panelShiftNames, panelOperationNames, LoadedPackState and replacementMessagePopup. triangleDepth, triangleVertices and toFixedPoint stay as they are. They still need a look, though, since they are also generic and another file could define the same name. I need to search the project to confirm none of the new names already exist in any file that could share a unit with these.

Every use has to move with its type. That means the parameter types of triangleDepth and triangleVertices, including the array reference PickVertex (&out)[3]. It also means the local vertex array in callHitDepth, the vector element type in pickDrawCalls, the stable_sort lambda's parameter types, and the range-for loop variable. In the panel, readPackState's return type and local, plus the state variable in draw, become LoadedPackState. The popup calls get re-wrapped, but their names, messages and button labels stay exactly as they are. Any later code in these files that names the old identifiers must be updated as well.

Nothing observable should change. Picking still sorts by ascending depth and still keeps candidate order stable on ties. The combiner formulas and the replacement popups produce the same text. The main check is that the project compiles in its usual per-file mode and also with these sources merged into one translation unit. Beyond that, an existing picking test with overlapping calls at different depths should still return the nearest call first. The combiner formula strings for a known pair of combine words should be byte-for-byte the same as before.